Loading a document that declares many UI constraints is slow and memory-heavy. Every declared pair goes through an ordered map search and lands in its own small allocation, and most options of most keys end up owning a map node plus a separate pair array for the life of the forest. A document can declare tens of thousands of pairs before it asks a single question. The constraint store should load these faster and hold them more compactly. Every answer must stay the same: options ascending, each option's pairs in declaration order, lists handed out that outlive the forest, and whole-disabled lists still refusing new pairs.

Today each KeyConstraintTree keeps a pmr map from option to an optional ItemConstraintList, drawing memory from an unsynchronized pool owned by ConstraintForest. insert does a lower_bound, emplaces a fresh list when the option is new, and appends the pair unless the optional is empty, meaning the list was disabled whole. The pool removes some allocator overhead, but the shape stays the same: one search per pair, one node per option, and one pair array per list. Disabled copies live separately in mSaved.

The declarations all arrive before any question is asked, so there is no reason to file them one at a time. I want insert to only queue the option and pair. A Settle step then stable-sorts the queue by option, which keeps each option's pairs in declaration order, and merges it in one pass with what is already filed. The storage becomes flat: a sorted vector of options, a vector of end offsets into one shared vector of pairs, and a parallel disabled flag. A query for one option is then a binary search and a contiguous range. Option -1 is the whole range from the first list's begin to the last list's end. Tuning the pool further would keep the per-node cost, so I drop it, along with the memory_resource parameter on the tree's constructor. Disabling and enabling are rare, so they can unpack the flat storage into per-option lists, change them, and write them back. Restore can then work on plain pair vectors.

The merge has edge cases to respect. Pairs queued after an earlier Settle must follow that option's existing pairs, so existing pairs are copied first. An existing whole-disabled option must drop its queued pairs. A queued option with no list yet gets a new, enabled one. An option that is absent yields an empty list. After the merge I release the queue's capacity and shrink the new options and pairs vectors, because the point is the resident footprint.

ConstraintForest has to settle before every other operation. Its queries are const, so Settle becomes const, with a mutable unsettled flag and a mutable tree map. The pool member goes away, and the constructor can be defaulted. The document should call Settle once its declarations are read, so that it holds no queue. The dedup set in UIConstraints is probably worth revisiting at the same time, since it is another per-line node structure.

A test should declare pairs across several options in interleaved order, ask, declare more afterwards (including for an already filed option and a new lower option, plus a new key), and check three things. First, the late pairs join after the earlier ones. Second, the options come out ascending in the -1 list, with exact positions checked. Third, an unknown key gives null, an unknown option gives an empty list, and copied-out lists are still valid after the forest is destroyed.